Every time the accounts or reports page refreshes, each account other than the open one is read in full from its three files just to find whether a service is due or to show its costs. With many long accounts, the refresh becomes slow. An account's figures should be read again only when one of its files or the service margins change. A damaged account should still be reported as damaged every time.

Today accounts_page::refresh_selecting calls read_account_figures for every row that is not the open account. reports_page::refresh_summary does the same for the one chosen account. That means opening and parsing the fuel, service and fee files on every refresh, even when nothing has changed. The open account already comes from the loaded stores through figures_of, so only the other accounts need a cache. I'll keep it on program, next to margins, so both pages share it. Each entry is keyed by account name and holds the three file stamps from the file system and the margins used. A hit needs all three stamps equal and both margin values equal.

I take the stamps before reading, so a change made during the read shows up as a stale stamp on the next look. A damaged result is never kept, and any stale entry for that name is dropped. The damaged result is held in a single separate slot so that a reference can still be returned. Because `of` returns a reference, the callers use it straight away and don't hold onto it.

The test should count file opens through a faulty_file_system and pin down four things. A repeat call with nothing changed opens nothing. A narrower margin gives a different result. Rewriting a store file makes it read again. A damaged account is opened again on every call.